The data folder check lists every price file before it checks any of them. On a folder of a few thousand files that listing is dead time while the worker threads sit idle. Checking should begin while the folder is still being read. The report must stay exactly the same whatever the thread count. If 1001's file, which supplies the trading days, cannot be parsed, its error should appear once, in its normal place among the other files' errors, and the remaining files should still be checked, without trading days.

Today checkDataFolder reads 1001's trading days first. priceFiles then walks the folder into a complete vector of code and name pairs, and only after that do the threads share the vector through an atomic index. Each file's findings are kept in its slot, which makes the output independent of the threads. The drawback is that the walk is serial and nothing is checked until it ends, even though the fast readdir path exists to keep the walk cheap.

I will turn priceFiles into listPriceFiles, which hands each file to a callback as it is found. One thread lists and queues names under a mutex, and a condition variable wakes the checkers. An atomic index over a finished vector no longer works, because the list grows while the checkers read it. Slots can no longer be fixed up front either. So each result becomes a CheckedFile, holding the name plus either its findings or its error, and the results are put into the files' order at the end. With one thread, the lister has to do all the checking itself without waiting on anyone, so that case needs care.

1001 is still parsed first for the trading days. If that parse fails, the error should be reported only when 1001 takes its place among the files, not reported up front and again later. Whether today's code reports it twice needs a look. Either way, the other files are then checked without trading days. The tests should run the planted-fault cases with 1, 2 and 3 threads and expect identical lines each time. With a broken 1001.csv, they should expect both errors in file order (1001's line 2, then 1301's line 3) and unchanged counts.